The main window keeps its own copy of the program folder in ExeFolder, set once during FormCreate from the environment. Until then it is empty, and it can drift from the environment's value. The window should read the folder straight from its environment so both always agree. Code that uses the ExeFolder name should keep working unchanged.

Right now TfrmMain declares a public QString ExeFolder, and FormCreate assigns m_env.exeFolder to it partway through startup. Anything that reads ExeFolder before that line sees an empty string. Later changes to the environment are never reflected. Keeping two sources for the same path is the root problem. Making every caller read through environment() would touch every use of ExeFolder, so I'd rather keep the name as a const QString& bound to m_env.exeFolder. A reference member depends on declaration order, though: it must be declared after m_env so that m_env is constructed before the reference is bound. So it goes in a public section right after m_env, and the old member and its comment go away.

Once this is in place, the assignment in FormCreate has to go, because a const reference cannot be assigned. The reference also deletes the class's copy assignment, which is probably fine for a window. The test should check the value and also that &w.ExeFolder equals &w.environment().exeFolder, which proves there is no copy.